The reprint-and-cancel invoice form and the document titles look up clients through their own pair of helpers in the invoice engine. The case-file client lookups already answer the same questions, listing client codes and naming a client, linked or unlinked. The two copies can drift apart, so every screen should share one source of client codes and names.

In FrmRistampa, the client box is filled with ElencoClientiDocumenti. When focus leaves it, the name comes from NomeClienteDocumenti. Both live in the invoice engine. Linked, they read the chart of accounts through CondizioneClienteContabile and NomeClienteContabile. Otherwise they read mpxanagrafe, taking the first `ragione` by rowid. A row whose name is Null still counts as a client and gives an empty string. The case-file engine already has NomeDelCliente(archivio, codice, collegato) with the same linked branch. I will move the code listing into it as ElencoCodiciClienti and delete the invoice copies. Those copies are also why the ComboRow include and the ClientiContabili include are in the invoice engine.

NomeDelCliente's unlinked query gains ORDER BY rowid LIMIT 1 so a duplicate code always gives the same name. I still need to check that primoValore treats a Null `ragione` as present, as the old code did. FrmRistampa, DocumentiNumerati::descrizione and the tests must include ClientiFascola.h and switch to the new names. CodiceDelCliente and the one-argument VerificaCliente can go as well. Tests should pin down that linked and unlinked lists agree with the name lookups and are in code order, that lookup ignores case ("r01" matches R01), and that a non-client account gives no name.